Callers can still reach the host's private files by giving them another name. The check only looks at what a file is called and which directory it sits in. So a hard link such as FILES\X.TXT to QUAYSIDE.CFG or to a caller's .QS mail file gets past it, and so does a symbolic link to such a link. The caller log is not counted as a host file at all. T, D, U and the directory listing should treat the host's files as off limits by what they are, not by their names. They should also refuse a link that leads into a directory guarded by an access level.

Today `isHostFile` resolves the caller's name to a host path and runs `realpath` on it. It then asks two things of the result: does the last component pass `isHostFileName` (QUAYSIDE.CFG, or anything ending in .QS), and is its directory the home directory? The second part is a `stat` comparison of device and inode in `sameDirectory`. Symbolic links are followed, so FILES\CONFIG.TXT pointing at ../QUAYSIDE.CFG is caught. A hard link has no target to follow, though. Its real path is FILES/X.TXT, which neither has a host name nor sits in home, so the check passes it. The same gap lets a symlink to that hard link through. Nothing in the name rule covers the caller log either, which can be kept anywhere, even in a caller-visible directory like FILES\CALLS.LOG.

The root cause is judging by name. A hard link is the same file under any name, so the only dependable test is identity: device and inode. I want a `HostFiles` object that knows the host's own files by identity and answers `holds(hostPath)`. That set includes the configuration, the .QS files of the home directory and the currently open caller log. I prefer this to the obvious extension of the existing code, which would add more names or walk the home directory per call to compare inodes. That extension keeps the name as the primary key and would still miss the caller log. Comparing file contents is wrong too. The test should pin that down with a COPY.TXT holding the same bytes as QUAYSIDE.CFG but being a separate file, which must not count.

One edge case keeps the name rule alive. NEWUSER.QS in C:\ does not exist yet, so it has no inode to compare. A name that would be created in home still has to be recognised by its name. `isHostFileName` therefore stays, and gets its own test for case-insensitivity and for the near-misses ".QS", "QS" and QUAYSIDE.WEL. D:\ mapped to the same directory must give the same answers, including D:\FILES\X.TXT.

Host files are not the whole story. A file reached through a symlink into C:\PRIVATE should obey that directory's ACCESS rule, just as changing into it does. So the check a command makes becomes one question: is this path closed to the caller? A small `Reach` resolves the current directory once and says closed if `hostFiles.holds(hostPath)` or `!fileAllowed(hostPath, here)`. `isOutOfReach(name)` wraps that for single names. The directory listing can build one `Reach` and ask it per entry, instead of resolving "." again for every file.

This makes `isHostFile` and `currentDirectoryIsHome` unnecessary, and `sameDirectory` and `homeHostPath` go with them. Callers in T, D, U and the listing need to move to the new calls. That is probably where the home-only filtering of the listing lives now, and it deserves a look so the behaviour it tests still holds. The change-directory code should also judge a link by the directory it leads to, and refuse `..` at a root.

For this file's test, each case resolves the name and asks `HostFiles().holds`. The cases cover the hard links X.TXT and MAIL.TXT, the lower-case x.txt, VIA.TXT (a symlink to a hard link) and CALLS.LOG after `callerLogOpen`, closed again at the end. Ordinary files like README.TXT and COPY.TXT must stay open.